Switch statements across the variant code are laid out inconsistently with the formatting we want. Trivial case labels whose body is a single statement, or a statement plus break, still sit on two or three lines. Long throw expressions wrap at odd points, and the requires-clause on the integral Variant constructor is indented differently from the rest. The result is long, repetitive switch blocks in AddRefHeap, ReleaseHeap, IsOrdinal, IsFloat, IsValidElementType, ZeroOf and similar places, which are harder to scan. The code should be reformatted to the current style settings with no change in behaviour.

Right now the switches in this file spread every short case over several lines. In AddRefHeap and ReleaseHeap, each of varString, varOleStr and kArrayTag is a label line, a line doing a refcount bump or detail::Unref, and then a lone break. IsOrdinal, IsFloat and IsValidElementType end with a label followed by return true and then default followed by return false. ZeroOf gives each of its five outcomes two lines. Nothing here is wrong. The layout just doesn't match the formatter configuration we now want, which lets short case labels stay on one line.

The cause is a formatter setting, so the fix is to rerun the formatter over the project, not to edit this file by hand. That matters because the same pattern shows up elsewhere. The conversion routines ToInteger and ToFloat, and the arithmetic helpers Classify, ToNum, AsFloat, VarNot and VarNeg, all need the same collapse. RawInt in the header does too. The wider column limit also re-wraps the OverflowError message concatenation and the requires-clause on the templated integral constructor. I accept whatever the tool produces for that clause, even though it now puts Variant(T v) on the requires line and noexcept on its own line. Fixing it by hand would only be undone on the next run.

Some cases are deliberately left multi-line. A case whose body is a braced block, like varString/varOleStr in ToInteger, stays expanded. So does a case with several statements, like Cls::Wide in ToNum or Num::Currency in VarNeg. The varDispatch case in AddRefHeap and ReleaseHeap has an if statement followed by break, and it also keeps its multi-line form. I check that fall-through groups are intact, meaning labels with no body still stack above the one that returns. A misplaced merge could silently change which labels share a body. meta_ = varEmpty at the end of ReleaseHeap must stay outside the switch.

I also confirm that only whitespace moves. Every expression, memory ordering (fetch_add with memory_order_relaxed), cast and return value keeps the same tokens in the same order. Diffing the token stream, ignoring whitespace, is the quickest proof.

No new test is needed because behaviour doesn't change. The existing suite should still pass unchanged, and a format check in CI should pin the style so it doesn't drift back. The key behaviours to keep covered are refcounting of string, wide-string and array blocks on copy and destroy, the ordinal and float classifiers, and ZeroOf for each element type.